Square spar slots in sheeted ribs come out wrong in two cases. If the slot is cut vertically, the sheet still shifts its walls along the chord, so the slot narrows or slides off the spar, even though a vertical cut should only lower the mouth. If a slot's rear wall sits at the section's thickest point, where the sheet barely moves the surface along the chord, that wall stays put while the front wall moves, and the slot closes in. Sheeted slots should never be narrower than the bare rib's, and vertical walls should sit exactly where the bare rib's do.

Today `splitSlotStations` treats every slot in a sheeted surface as the bare slot carried along its direction of cut. It reads, for the front and rear stations, how far the sheets moved the upper and lower surface along x (`getSheetShiftXAtChordPosition`). If all four shifts are under a tenth of a millimetre, it falls back to `splitAtStations`. Otherwise it moves each wall by its own shift, skipping any wall whose shift is under `least`. That skip is one cause of the trouble. At the thickest point the surface is nearly flat along the chord, so the sheet sinks it almost straight down and the x shift there is tiny. The rear wall is left at its bare station while the front wall, on a sloping stretch, moves aft, and the slot closes in. The other cause is that the function ignores how the slot is cut. With a vertical cut the walls are square to the chord, so sheeting only lowers the mouth. Moving the walls along x is simply wrong for that case.

For the vertical case the simplest correct rule is to split at the bare stations, so I will give `splitSlotStations` a `verticalCut` flag that returns `splitAtStations` straight away. It will default to false so existing callers keep today's behaviour. I considered letting the shift logic run and hoping a vertical cut yields near-zero shifts. It does not: the x shift comes from the sheeted outline, not from the cut direction. The caller in the square spar modifier that knows the spar's vertical-cut setting still needs a look, so that it actually passes the flag. The header comment should say that a slot cut square to the chord stays where it is.

For the thickest-point case, an x shift under `least` does not mean the surface there is untouched. I will extend `getSheetShiftXAtChordPosition` to report the y shift as well, through optional pointers defaulting to null. That keeps every other caller unchanged. The y shift is interpolated from the aux B channel just as x comes from aux A, and it is zeroed on the failure path like x. From both components I can tell, per wall, whether the surface there is sunk at all. A sunk wall whose own x shift is negligible can then probably be held back with, or moved together with, its partner, instead of silently staying at the bare station. I want the existing skip by `least` kept for walls under genuinely bare surface, so unsheeted sides still split cleanly.

There are edge cases I have to respect. One-sided sheets mean upper and lower must be judged separately, which is why the y shift is fetched per side. Bands that end just inside a slot, or start just behind a rear wall, already have rows in the test and must keep passing. The check that a wall's shift is the same at its moved station, used for those slivers, stays in spirit. I am only factoring it into a helper.

The test, `sheetedSlotReachesAtLeastTheBareSlot`, gains a boolean column for a vertical cut. All existing rows stay non-vertical, and the test sets it on the spar with `setSquareSparVerticalCut`, which means the spar can no longer be const. I will add a row that puts the rear wall at the thickest point of naca0030, with only the lower slot checked. The existing mouth check, that the covered mouth is at least the bare one less 0.1 mm, pins the narrowing there.

I will also add a vertical row reusing the leaning-walls geometry, with both slots checked. For that row I additionally compare all four corners of each square spar part against the bare rib's. Their x positions, scaled by the wing root chord, must differ by less than 0.01 mm, which pins that vertical walls do not move at all under a sheet.